The benchmark that compares the trace-check phase against the bare system calls it performs gives noisy numbers on a loaded machine. The load changes within seconds, so the separate whole-phase medians and minimums taken back to back do not see the same conditions, and their ratio moves around from run to run. I want a phase-to-system-call ratio that holds up under changing load. I also want the cost per call of file probes and of registry probes reported separately, so it is clear which kind of call dominates the total time.

Right now the tool builds its probe list with probesOf straight from the TraceDatabase, walking recordCount() and record(i) and using database.tokens(). It then times full passes of the trace-check phase and of bareSystemCalls in separate rounds, sorts both lists, and prints the median and minimum of each, the per-test figure, and two ratios. The phase rounds and the bare rounds run at different moments. Each pass over all records takes long enough for background load to change partway through, so the two sides are measured under different conditions and the ratio is not stable.

The fix is to compare the two on the same small piece of work, run one right after the other. If I split the records into slices of 500 and run the real phase and the bare calls on each slice back to back, both halves of a pair see nearly the same load, and summing over slices gives totals whose ratio is much steadier. Whichever run goes second in a pair may benefit from warm caches, so I swap the order on each slice: for even slice indices the phase goes first, for odd ones the bare calls do. Running more whole-phase rounds and taking the minimum is the alternative the code already points toward, but it still leaves the two sides measured at different times, so it does not address the drift.

To do this, probesOf has to accept any subset of records, not only a whole database. I change it to take a vector of TraceRecord plus the LocationTokenTable, and in run I copy every record from the database into a vector once, then build the full probe list from that. That needs the location_token_table header. Each slice is a sub-vector of records, and its probes come from calling probesOf on that sub-vector, so the bare calls match the records the phase checks. The phase side calls runTraceChecks on the slice with its own ScanProgress, DetectionList, diagnostics stream and TraceCheckSystem set up once for the whole sliced pass. I set tracesTotal to the full record count because progress accumulates across slices. The last slice can be shorter than 500, so the end iterator is clamped with std::min.

Separately, I split the full probe list into file probes and registry probes and time bareSystemCalls once on each. Dividing each time by its probe count gives microseconds per CreateFileW and per registry test. Either group might be empty, so I divide by std::max<size_t>(1, count) to avoid dividing by zero. Those single runs are exposed to the same load noise, but they are meant as a rough breakdown, not a ratio.

The output keeps every existing line and adds two: the per-kind times with their per-call cost, and the interleaved phase and system-call totals with their ratio. The existing medians stay, so the new figures can be compared against them.

This is a measurement tool, so there is little to unit-test. What I should check by hand is that the slices together cover every record exactly once, that the per-slice probe counts add up to the whole-run probe count, and that file plus registry probe counts equal probes.size(). Running it on an idle machine and on a busy one should show the interleaved ratio staying closer between runs than the median ratio does.